The join command has no way to check that the files it writes actually decode. A broken join can therefore land silently, possibly replacing an existing file or sitting among a batch of good outputs. Users want an opt-in `--verify` switch for join, working both for a single join and with `--batch`. It should decode each output and check it before the output is put in place. An output that fails should be deleted and reported as that file's failure, as split can do for its pieces.

Today the join command's argument struct holds the tag, append, `--with`, placement and `--json` values, and nothing about checking outputs. In the single-file path, RunJoin builds the JoinList job, sets the target tag and then calls ChooseJoin without any verification. In batch mode, RunBatch builds a BatchJoinProgress from the terminal, pump and cancel flag, plus two null bar and text pointers. RunBatchJoin then runs its own JoinList with no verification either. The building blocks already exist elsewhere. JoinList has SetVerifyOutput. BatchJoinProgress gains a verifyOutputs field that RunBatchJoin passes to its job, and its comment says a failed check becomes that main file's failure. So the missing piece is a user-facing switch, and that belongs here.

I am adding a `verify` bool to JoinArgs and registering a `--verify` flag whose help says a failing output is deleted. In RunJoin I call job.SetVerifyOutput(args.verify) next to SetTargetTag, before ChooseJoin, so the setting is in place before anything runs. In RunBatch I put args.verify into the new trailing field of the BatchJoinProgress aggregate. I am not wrapping a planner the way split does, because join already reaches verification through JoinList in both paths. What JoinList does when a check fails, and how it reports that, still needs a look. Tests should show three things. First, `--verify` leaves a good output in place. Second, a failing output is deleted and reported as a failure, both singly and in `--batch`. Third, leaving the flag off changes nothing.